When a game calls os.exit from its Lua scripts, the process goes straight into the libraries' exit handlers. Background threads may still be running at that moment: the sound engine streaming or loading music, network transfers, socket threads, account workers. A thread that is still working while the static destructors and library cleanup run can crash the process or hang its shutdown. Scripts that call os.exit should end the same way a normal run ends, with the worker threads stopped before any exit handler runs. Exit statuses that os.exit refuses should still be refused.

Right now os.exit in the scripts is the stock Lua one. It reaches the C exit path directly, and nothing stops the worker threads first. The host already has a single point for ending the run, LKRunEnd, and the other parts of the host now register with it: the account dispatch workers, WebSocket threads and the activation report each add a stop step and a join step. main and AppController call stopWorkers when the run ends. The os.exit path skips all of that. On top of this, the sound engine's threads are only ended in the AppDelegate destructor, which an os.exit called from a script never reaches.

I will replace os.exit on the engine's Lua state with a C closure and keep the real function as its upvalue. The closure reads the status with luaL_optint before it stops anything, so a bad argument raises the same Lua error it would have raised before, and nothing has been torn down at that point. It then calls LKRunEnd::stopWorkers. If that returns true, the closure calls the real os.exit with the original arguments, so its behaviour, including the close argument, stays the same. If a worker is still blocked, for example in a host lookup, running the exit handlers is the risk I want to avoid. In that case the closure writes a line to stderr, flushes every stream with fflush(nullptr) and calls _exit with the status, the same way main already handles it. Patching os.exit on the one state beats trying to catch exit with atexit, because an atexit handler would run alongside the very handlers that clash with the threads.

For the sound engine, I move its teardown into endSound. I register it with LKRunEnd with no join step, so it stops in the same pass as the other workers, and the destructor calls it too. Calling sharedEngine before end is how the existing destructor already does it. Whether end is harmless when it runs a second time, first during the run's end and again in the destructor, still needs checking. wrapExit only acts if os is a table and os.exit is a function, so a state without os is left alone. The wrap has to happen after the engine exists and before any script runs.

A test should check three things. A script that calls os.exit with a status ends the process with that status after the registered stop steps have run. A status of the wrong type raises the usual Lua error and stops nothing. A worker whose join misses the deadline leads to the stderr line and to _exit with the status.